The bridge has no camera support. Devices with a camera configured can't have it driven through the bridge alongside the executor, logbook and readiness modules. The bridge should own a camera module that is built from the configured camera settings and takes part in the normal module order. Tests also need a way to run it without actually starting ffmpeg.

The Bridge builds its modules today in a fixed order: executor, logbook, then readiness. Each one gets the shared answer path, the verifier, the device id and the bridge's own keys. BridgeEnv already carries injectable collaborators such as the clock, the log sink, the uplink factory and an HttpClient, where nullptr means the real thing. The camera runs ffmpeg children, so I'll follow the same pattern and add a camera::ProcessStarter pointer to BridgeEnv. Null means fork and exec, and tests can substitute a fake. I'll add a camera_ member and a const camera() accessor, matching executor() and verifier(), so tests can inspect it.

In the constructor I'll parse config_.camera into settings only when it is a non-empty object. Otherwise I pass an empty optional. That way the module still exists and can answer envelopes without a camera being configured. Uploads need the server and upload token, so those go in as well. Camera goes last in modules_, after readiness. Tests should check that the starter is used instead of real processes, and that an absent or empty camera config still gives a working camera() with nothing started.